The rule grid in the table windows (the OPC UA server access list, the MQTT tables) acts like a list with one selected cell, not like a spreadsheet. Users cannot select a block of cells, several blocks, or whole rows from the row numbers. They cannot copy, paste or clear a range, and they cannot undo an edit. Filling a column or finding text means editing cell by cell. Editing these tables should work the way people expect from a spreadsheet: block selection, clipboard, undo and redo, fill, and find and replace, all still checked by each table's rules.

Today the constructor of Rule_Grid sets SingleSelection and makes the row header not clickable, so only one cell can be selected at a time. Refresh() and Refresh_Row() push the table back into the model, and Refresh() then either lays it out again or calls Sync_Hidden and updates the corner, and that is all they do. Nothing keeps track of what changed. I am putting the editing features (clipboard, fill, find, history and the context menu) in a separate source file. In this file I only need to open up the selection, create the actions, and hook the history into the points where the table changes.

Selection becomes ExtendedSelection with SelectItems kept, and the row header becomes clickable with highlighted sections, so clicking a row number selects the whole row. That is what lets the row buttons of a window act on several whole rows. For undo, I could record inside every editing operation. However, windows already change the table directly and then call Refresh or Refresh_Row, as the header comment says. So I record at those two calls, and any change, from the grid or from a window, becomes one step. I have to rework Refresh so that both branches, the full Lay_Out and the Sync_Hidden/corner update, fall through to Record_Edit instead of returning early. Set_Table calls Reset_History, so a new table is where undo stops.

There is one awkward case. When the user picks a value from a drop-down, the model emits Cell_Edited, and the window then sets dependent cells, such as a type's length. If I record right away, that would split into two steps. So Cell_Edited also triggers a deferred record that runs after the current event is handled. A test should check that a choice plus its follow-up undoes as one step, that loading (FormShow) resets the history, and that a Refresh with nothing changed adds no step.